Several members of the scripted test server class have no note on which thread writes or reads them. Neighbouring members already carry such notes. Each shared member should say who touches it, so readers and reviewers can check the class's threading at a glance.

In the test server, connections_ and bytesSent_ are atomics marked as written by thread_ and read by any thread, and requests_ is marked as guarded by mutex_. listener_, port_ and stopping_ carry no such note. From their use I take listener_ and port_ to be set in the constructor and only read after that, while stopping_ is set by the destructor and read by thread_. I still need to check those uses again before stating it. I am annotating the whole project's cross-thread state the same way, in the curl session pool and the exchange code too, so this class should match.

This is comments only, and behaviour stays the same. I keep stopping_ atomic rather than moving it under mutex_, because the serving thread polls it and the comment only records why it is atomic. I also fix the column alignment of the bytesSent_ comment. No test applies beyond the build still compiling.